The updpkg tool prints counts such as "1 records" in its summaries. This shows up in the build summary and total line, the time-only note, the check and list output, the checksum table line and the verify result, and it reads badly. A count of one should read "1 record", and every other count, zero included, should read "records". Separately, the make command builds a package but never gives the build notes that build prints: the note about records that are mostly literal and the note about files whose time alone changed. Authors using make should see the same notes.

In this file, RunBuildCommand prints the records with PrintRecords. It then runs an inline loop that writes a note to stderr for any record that has a source, a newSize of at least 4096 and literalBytes more than half of newSize, and then calls NoteTimeOnlyRecords. NoteTimeOnlyRecords, the summary line and the total line after ReportExtended all hardcode "records" whatever the count. The make path goes through BuildContents elsewhere, and the notes live inline in RunBuildCommand and in NoteTimeOnlyRecords, which sits inside an anonymous namespace, so make has no way to reach them.

I'll move the loop and the NoteTimeOnlyRecords call into a new PrintBuildNotes(const BuildReport&). It goes outside the anonymous namespace and is declared in commands.h, so BuildContents can call it right after a successful build. I prefer this to copying the loop into the make code, because the two copies would drift apart.

For the wording I'll add a small inline RecordWord(long long) in commands.h that returns "record" only for exactly 1. Check, list, the checksum table line and verify all print counts of different integer types, and one shared helper keeps them consistent. The build summary line and the time-only note here just test count == 1 inline, which gives the same result. The total line widens the sum of the fixed and extended records to long long and passes it to RecordWord. Some places need more care. The refused-names line in check has to switch the verb too, so it becomes "record has" or "records have". In verify, the word follows a count that may carry " and N extended". When extended records are present the phrase is a combined count, so I keep "records" there and use RecordWord(table.count) only when there is no extended package. The malformed "%d of %d records" line keeps the plural, since it reads as "N of M records". Zero stays "records".

Tests that look for "1 records" need updating to "1 record" and "(1 record)". Since "1 record" is also a prefix of "1 records", a substring test cannot tell the two apart, so a good test should also assert that "1 records" does not appear. Another test should check that make now prints the literal-bytes note and the time-only note on stderr, in the same text that build uses.